The setup loop in the StartChecks test RowLevelsFollowTheEvaluatorsRows spreads the frame fields over three statements, while nearby setup packs assignments onto comma-joined lines. The frame fields should be set in a more compact, consistent form, with the test's meaning unchanged.

In RowLevelsFollowTheEvaluatorsRows, the loop over b from 0 to 1 first sets m.frames[b].body = b on one line. The next line sets pos[0] to 0.3 + 0.1 * b and pos[1] to 0.1, and a third line sets the three ang values. The cg_pos line just above already uses the comma-operator style, so the body assignment sitting alone on its line stands out. I fold it into the pos line as one comma-separated statement. I keep the ang assignments on their own line so the result stays readable.

There is no behaviour to fix here. The comma operator evaluates left to right and each operand is a plain assignment, so every frame gets the same body, pos and ang values as before. The test should keep passing with identical expectations. The helper file with analyse is being reshaped at the same time, but this test needs nothing from it.